Several list report page headers each build their own parameter block. It is a caption on the left, the parameter's value beside it, and each line 5 mm below the last. Every report copies its own small lambda for this. The copies drift apart: the jogcím list places its lines at fixed offsets and hand-computes the header height. This makes the layouts inconsistent and tedious to change. I want one shared way to lay out these parameter lines so every report stays uniform.

Today the TList_JogcimQRForm constructor defines a local lambda taking an explicit top. It calls header.Label at x 0 with width 28 and header.Computed at x 28 with width 162, and the computed value reads Parameterek.*value. The call sites pass y, y + 5 up to y + 20, and the header height is set to y + 26 by hand. The other reports use a near-identical lambda that advances a captured y by 5 instead. So the logic is duplicated, and this file is the odd one out with a const y and literal offsets. The problem is that each report carries its own copy.

I'll add a small helper class in the shared list-header module. It holds the band, a reference to the caller's y, a caption width and a right edge. Its Add places the caption and value and moves y down 5. An overload takes a pointer to a QString member of the parameter struct, and an indent argument keeps the bevallási segédlet's indented lines working. Passing a right edge rather than a value width keeps indented values ending at the same place. Here that is 28 + 162 = 190, so positions are unchanged. Since y now advances, it must be non-const, and the height becomes y + 1. After five lines that equals the old base + 26. A check should confirm that label and value positions and the header height match before and after.